Today the window forgets how it was set up. Each launch starts at scale 1 with the theme preview showing, unless the user passes --scale or --no-preview every time. It should start at the last scale the user asked for and with the preview shown or hidden as it was last time. It should keep these settings in a per-user config location, and the help text should say so.

Right now ParseEntryOptions sets o.scale from --scale, and nothing records whether the value came from the user or from the default. The entry code therefore cannot tell "the user said 1" apart from "nobody said anything". To restore a saved scale only when none was given, I need a scale_asked flag. I set it next to o.scale once the value has been checked. I prefer a flag to a sentinel value in scale because other code may read scale directly. An explicit --scale 1 must still win over a saved value, and a sentinel would blur that case.

--no-preview should stay a one-time choice, so that it does not overwrite the remembered preview state. The usage text must say that, and it must name the file: $XDG_CONFIG_HOME/tintor/settings, falling back to ~/.config/tintor/settings. The actual reading and writing of that file happens in other code. I still need to check how F2 toggles feed into it. A test should confirm that a valid --scale sets scale_asked, that it stays false when --scale is absent, and that the help text matches.